When a menu button's menu is open and the user clicks the button itself to dismiss it, the menu closes and then opens again at once. Clicking the button while its menu is showing should simply close the menu and leave the button up, as other closing clicks already do.

Today `SkinMenuSpeedButton::mousePressEvent` treats every left press as a request to open the menu: it sets `m_menuTracked` and opens it. When the menu is showing and the user clicks the button, Qt closes the popup and then passes that same press on to the widget under the pointer. That widget is the button, so `closeSkinMenu` runs and resets the state, and right after it the forwarded press opens the menu again. Checking `m_menuTracked` in the press handler would not help, because `closeSkinMenu` has already cleared it by the time the press arrives. Instead I set a `m_closingPress` flag in `closeSkinMenu` and have the press handler accept and swallow the event while that flag is set. A zero-delay `QTimer::singleShot` clears the flag once the current event has been delivered. It holds the button through a `QPointer` so that it does nothing if the button has been destroyed by then.

The existing X11 test loops over ways of closing the menu. I add a case where the closing action is a click on the button itself, using `pressAbout`. After the menu hides and the button comes back up, the test waits about 200 ms and then checks that the menu is still hidden and the button still not down. That catches a delayed reopen for every closing method, not only the new one.